In the painter-based canvas, Rectangle and Ellipse each copy the same opening logic: add to an open path, draw a shape when the transform isn't axis-aligned, otherwise compute the inside box. Make them share one path so the two figures stay consistent when this handling changes.

Today PainterCanvas::Rectangle and PainterCanvas::Ellipse begin with the same three steps. If pathOpen, they call PathAdd on their device figure (DeviceRect or DeviceEllipse). If the logical-to-device transform is not AxisAligned, they call DrawShape with Part::Both. Otherwise they call InsideBox. Only the figure builder differs between them. I plan to add one private helper to the canvas class, BoxToPaint. It takes the edges and a pointer to a const member function that builds the QPainterPath. It returns std::nullopt when it has already handled the figure, and otherwise returns the InsideBox result. Each caller then keeps only its own axis-aligned drawing code.

I'm using a member-function pointer instead of a template or a lambda because both builders already share the signature (int, int, int, int) const, and a named type alias keeps the header readable. An empty InsideBox result must still make the caller return early, just as it does now. Tests should check that rectangles and ellipses inside an open path, under a rotation, and in the plain case produce the same output as before.